The header that declares RunContext and MaskList does not match the project's formatter output. Trailing comments on neighbouring members sit at uneven columns. The handleServiceCredentials declaration runs past the column limit. The execJobContainer declaration is split over two lines even though it fits on one. Every formatter run or format check on this file therefore reports changes, and the noise spreads into unrelated diffs. I want the header to be exactly what the formatter produces, with no change to any declaration or behaviour, so that a format check on it comes back clean.

The header is out of step with the formatter in two ways. Trailing comments on member declarations have drifted apart. In MaskList, values_ and version_ carry comments at different columns. In RunContext, the Env / GlobalEnv / ExtraPath block and the caller / containerDaemonSocket / validVolumes block are each misaligned within themselves. The wrapping is also off. The handleServiceCredentials declaration is too long for one line. The execJobContainer declaration is broken before its last parameter even though the whole signature fits within the limit. Hand edits over time probably caused all of this.

I want the file to be exactly what the formatter emits, so I will run the project's formatter on it rather than line things up by eye. Hand alignment would probably disagree with the tool's rules again and bring the noise back on the next run. The rest of the module is getting the same treatment: lambdas collapsed onto one line, long signatures rewrapped, and a one-line function body in a test fake expanded. Doing this header in the same pass keeps the tree consistent.

A few cases need care because the formatter aligns trailing comments only across consecutive lines that have them. Env, GlobalEnv and ExtraPath form one group. Their comments end up in a shared column set by the longest declaration, GlobalEnv. compositeUses follows a closing brace and has no commented neighbour, so its over-padded comment collapses to the standard two spaces. caller, containerDaemonSocket and validVolumes form another group, aligned to validVolumes. handleServiceCredentials breaks after its first parameter, and the continuation lines up under the open parenthesis. execJobContainer joins back into a single line. None of these changes touch any token of the declarations: names, types, default values and comment text all stay as they are.

No other file needs to change for this header to compile or behave the same. The other reformatted files are a parallel cleanup, not a dependency. I do need to check that the formatter configuration used matches the one the project's check runs with. If it differs, the file would churn again.

There is no behaviour to test. The header must still compile, and the existing tests should pass unchanged because no declaration differs. What should be pinned down is that running the project's formatter on this header afterwards produces no further changes. A format check in the build or CI is the natural place to enforce that.